When inarow-sim is run with --window and no display is available, stderr carries more than our own "no display can be opened" message. SDL's drivers add noise such as Wayland's complaint about XDG_RUNTIME_DIR. The failure should be a clean message of ours, with no driver chatter.

Today SimWindow::open hands straight to SDL, which tries each video driver in turn. When neither DISPLAY nor WAYLAND_DISPLAY is set, the Wayland driver complains about XDG_RUNTIME_DIR before we print our own error. I want to check the environment first. If SDL_VIDEODRIVER is unset and both display variables are missing or empty, open fails with a message naming the two. If only X is present, I pin the driver hint to x11 so Wayland is never probed. An explicit SDL_VIDEODRIVER is left alone, since the user chose a driver. Empty display variables count as unset, because that is what an empty DISPLAY means in practice.

The MissingDisplay test already clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should also clear XDG_RUNTIME_DIR, so Wayland's complaint would fire if the driver were still probed. With that cleared, the test can assert that "XDG_RUNTIME_DIR" never appears in stderr. It should still expect exit status 3 and our message, and the headless fallback should still succeed.